The jet library's names for table, column and index descriptions are confusing. Some carry a "New" prefix, as in NewTable, NewColumn, NewTableSpec and NewIndexSpec, but they do not consistently mean something new. Callers should get clearer spec-style names that say what each description is for. All tests and tools should build against the renamed API.

Today jet describes structures through a family of "New"-prefixed types. NewTable is the table handed to newDatabaseImage when a file is built. NewColumn is what addColumn takes. NewTableSpec and NewIndexSpec go to createTable and createIndex. NewTableColumn fills a spec's columns, and NewIndex is a built file's index. The prefix hides which of these describe a file being written and which describe a structure change on an open database. I am renaming them to one spec vocabulary: FileTableSpec and FileIndexSpec for file building, TableSpec, IndexSpec and ColumnSpec for structure changes, and AddedColumnSpec for addColumn. The alternative of aliasing the old names beside the new ones would leave both forms around, so a plain rename is cleaner.

This is a rename only, and the fields (name, typeCode, size, rows, columns, indexes) stay as they are. Every user has to follow it: addColumn's signature, the test fixtures here in KeyedLookup, the recordset, round-trip and index-cache tests, and the candidate tool. Other headers and callers probably need checking too. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.